When the pump re-arms the scope, whether at start-up, after a stalled pointer, or after an external arm, the samples lost before the new acquisition are only counted as a lower bound. A reader of the stream therefore cannot tell where in time the new acquisition's samples belong. The timeline drifts by an unknown amount after every re-arm. Readers need each acquisition's first sample tied to the time at which it was armed, so they can place the samples correctly. Raw streams and old (version 1) readers should be left undisturbed.

Today the pump's stream events are loss, end_drop and dec_change, and the StreamHw concept requires exactly those three plus send_words. loop_start and rearm_scope both call scope_rearm and keep its returned time in s.t_arm and s.t_ref. That time stays inside the loop state and never reaches the stream. rearm_scope reports a loss first, in the stall case with exact=false and cause wire::stall_rearm, so the receiver knows samples vanished but not how many. The only thing that really fixes the new acquisition in time is the moment of the arm.

I want a fourth event on the hardware side, acq_clock(pos, t_arm). It means that the sample at buf_i position pos is the first one of an acquisition armed just after now_ns() read t_arm. I'll add it to the StreamHw requirements and emit it wherever an arm happens. In loop_start that is at position 0, right after the first scope_rearm. In rearm_scope it goes at s.buf_addr, right after the new arm, since the buffered words before it still belong to the old acquisition. So that its constraint names that event, loop_start is to be constrained on StreamHw instead of plain board::Bus.

I prefer a separate event over folding the time into the loss. The start-up arm has no loss at all, and a reader placing samples wants the clock at the exact stream index where the acquisition begins. The framer side probably carries it only in format version 2 and drops it for version 1. Raw streams ignore it like the other events. The receiver's dispatch presumably needs to stop treating every unknown event kind as end, and the decoder has to check that a clock sits where the stream is.

Tests should pin down several things. loop_start records one clock at index 0 with the arm time. The external-arm re-arm records the clock at the buffered position 7 with the time after the 300 µs wait, next to a single inexact loss. The stalled-pointer re-arm places the clock after the drained samples at s.t_arm. A case that never re-arms records no clock at all. The framer and decoder tests should show that clocks appear only in version 2.